The desktop backfill cannot carry a background picture's transparent colour, and has no way to ask for a rainbow gradient. Code outside display-option parsing that changes a display's option bits also cannot bring smooth scaling and the two scale modes back in line with those bits.

Right now the backfill options record holds a brush, scale and title-bar flags, smooth scaling and a brush file name, but nothing for a transparent colour or a rainbow fill. I will add a set/unset flag with the colour value, so that a transparent colour of 0 still counts, and a rainbow flag next to the existing fields. CreateBackfillWindow copies d->backfillOptions into a local struct with memcpy of sizeof the struct, so the struct grows. I still need to check that the record's block is big enough, and that whatever writes and reads the backfill options fills in and honours the new fields.

The copying of CX_DISPLAY_SMOOTHSCALE, SCALEMODE1 and SCALEMODE2 into os.smooth, autoScale and layerScale is FollowScaleFlags. It sits in an anonymous namespace and is only called at the end of ParseDisplayOptions and ParseDisplayEntry. Other paths that change os.flags, probably the command-line display overrides, need the same step. Writing a second copy would let the two drift apart, so I will expose this one as extern "C" FollowDisplayScaleFlags, declare it in this header, and point both parse functions at it. A test should set each flag bit and check that the matching field comes out exactly 1, and 0 when the bit is clear.